When the installer file's folder doesn't exist, packing an installer gives no clear up-front error naming that folder. The packer should refuse at once and name the missing folder, just as it already does for a missing executable, so the cause is plain. A test should pin this down.

Today packer::packInstaller checks the staging folder and that the executable is a regular file, then goes on to scan staging. It never checks that the folder meant to hold the output file exists. So a path inside a nonexistent folder gets past those checks, and the packer probably only fails later on a write, with a message that doesn't name the folder. I'll add a check right after the executable check, before scanStaging. It takes outFile.parent_path(), falls back to "." when that is empty, and tests fs::is_directory. On failure it returns "the folder of the installer file doesn't exist: " followed by that folder.

For the test, I'm widening the existing Packer test that refuses a missing executable rather than writing a new one, and renaming it to cover both cases. The new assertion packs with a real executable, temp / "staging/app/Ombrix", so the executable check passes. The output goes into temp / "no such folder". The assertion looks for the new message, which pins down that the folder check is reached and worded as expected.